When the Java installer rejects a tar archive because it contains a special entry, such as a fifo or a device, the error names the whole verbose listing line instead of the entry. That line carries permissions, owner, size and date. The message should name only the entry path as the archive stores it, for example "lib/fifo", so users can tell which file is at fault.

In onTarFinished, the ListKinds step reads tar's verbose listing. It takes the first character of each line as the entry kind. For any kind other than '-', 'd', 'l' or 'h', it fails with java.error.archiveBadPath, passing the whole line as the name. The name sits at the end of that line, after the date and size. Parsing it out is fragile, because fields vary and names can contain spaces. The plain ListNames pass already yields the exact names in the same order. So I plan to clear a member list, m_tarNames, at the start of ListNames and append each name to it there. In ListKinds I keep a running index and use m_tarNames at that index to name the entry. If the index goes past the list, I fall back to the raw line.

Empty lines are skipped in both passes, so the index stays in step. The header still needs a check that m_tarNames is declared. The ListNames step must also run before ListKinds. In the tests, the fifo and device rows should expect the message with exactly "lib/fifo" and "lib/null", not the generic badPath.